On the Win32 side a windowed game opens with a client area exactly the size of the 320 by 240 picture, shown 1:1. That is tiny on a modern screen, and the window cannot be resized. The window should open at a whole-number multiple of the picture that suits the screen, centred on it. The player should be able to resize it, with the picture staying crisp and centred. The test expectations need to match this.

Today the windowed helper `expectWholeNumberScale` takes a `windowedScale` argument because the sides differ. The X scenario passes 2, since its 1024 by 768 screen gives a 640 by 480 client area. The Wine scenario passes 1, because Win32 opens the client area at the game's own size and `show` draws 1:1. Once Win32 picks the largest whole scale that fits within three quarters of the work area, the 1024 by 768 screen gives 2 on both sides. The parameter then has no reason to exist. I drop it, hard-code 2 in the helper and move the explanation into its declaration comment. The X caller's comment becomes a short "centred on the screen" remark.

Keeping the parameter "for flexibility" would only invite callers to disagree again. The Wine test should also resize the window to 700 by 500. It should poll until the geometry reports that width, then confirm the arena is found with no uneven blocks and that the scale is still 2. That check only applies when windowed.